Validating a multi-page TIFF at image-data depth does wasted work on every page. The image-data checker is built anew for each page, so its decode buffer is thrown away and allocated again each time. The structural pass also reads every directory twice. Validation of large multi-page files should avoid these repeated allocations and reads.

Today `CountWithLibtiff` builds a fresh `TiffDataChecker(tif, log, pages)` inside the directory loop. Each checker allocates its own `m_buffer` through `Buffer()`, and `Buffer()` calls `make_unique_for_overwrite` on every request with no regard for what it already holds. On a file with many pages that becomes one allocation per page, and possibly more if the buffer is asked for per strip or tile. I want one checker per file. The page number moves from the constructor to `Check(pageNumber, warnings)`. `Buffer()` should keep an `m_capacity` and reallocate only when a larger size is asked for, so a smaller page reuses the existing block. The buffer is not zeroed, so stale bytes stay behind. That should be harmless, because libtiff overwrites what it decodes, but it still needs confirming in the tile and scanline paths.

On the same theme, `CheckedPages` walks `PageOffsets()` and then calls `ReadIfd` again on each offset. I'll let `PageOffsets` take an optional visitor that receives each directory as it is read. The visitor defaults to empty, so other callers keep working. Tests should cover several pages of differing sizes, and should check that warnings still carry the right page number.